Flat controls placed inside a group box do not work the way they do on a form. An edit inside a box never gets asked for its colours, so its background cannot be styled. Windowless controls that belong to the box are never painted. Tab does not move through the controls inside the box. The inside of the box is not filled with its parent's face colour.

A group box should host controls just as a form does: the same reflected notifications, the same painting of windowless controls, keyboard navigation into its contents, and a matching background.

Today ReflectNotify sends WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN on to the wrapper of the child that sent them, using lParam as the child. It does the same for WM_NOTIFY through hwndFrom. WM_CTLCOLOREDIT is not in that list, so an edit inside a box, or on a form, never gets to supply its own brush. The new flat edit keeps a back brush, which probably needs this message. So I add WM_CTLCOLOREDIT to the lParam branch, since it carries the child in lParam the same way.

GroupBox::WndProc only reflects and then calls DefaultProc. The Form now routes through HandleHostMessage and paints its windowless Controls() in WM_PAINT, including when a DC comes in wParam. The box should do the same. Writing the box's own hosting logic would split behaviour, so I reuse HandleHostMessage and PaintControls. The paint path differs in one way. The button class has to draw its frame and caption first, so I pass the DC to DefaultProc as wParam and then paint the controls on top. I take this path only when wParam holds a DC or the box actually has controls, so a plain box keeps its stock painting. I end the paint only if I began it.

For WM_ERASEBKGND I fill the client rect with a brush made from ParentColorOf of the box's parent and then delete it. This way the inside matches whatever face the parent reports, and controls that copy their parent's look under themselves get a sensible answer. I create the box with WS_EX_CONTROLPARENT so that dialog navigation goes into its children.

A test should place a flat edit inside a GroupBox and check that it receives WM_CTLCOLOREDIT through its wrapper. It should check that a windowless control owned by the box is painted, including when WM_PAINT arrives with a DC, and that Tab reaches the box's children. It should also check that erasing uses the parent's colour, and that a box with no controls still paints normally.